Listing many tasks from the command line is slower than it should be, because formatting each row's date as "yyyy-MM-dd HH:mm" costs more than the rest of the row. Large listings should print faster, with the date text exactly as it is today.

Today toText converts the date to local time and hands it to QDateTime::toString with a pattern. A listing prints one line per task through CLRCliTaskLine::columns, so the pattern is parsed and interpreted for every row. Around it, the listing path is moving to plain value rows and a single section labeller per list. That leaves this pattern formatter as the per-row cost that stands out. I'll write the 16 characters by hand into a preallocated QString: zero-padded year, month, day, hour and minute with their separators. A cached format object or QString::arg would still do per-call work that is heavier than filling a buffer.

Years outside 1 to 9999 don't fit four digits, and negative years would break the modulo arithmetic. For those I fall back to the existing toString call. Tests should pin the output for ordinary dates, single-digit months, days, hours and minutes, year 1 and 9999, and a year outside that range. In each case the result should equal what the old pattern gives.